BaseWidget holds the particle emitter, the overlay effect queue, the per-state effects and the state-holding effect bookkeeping directly as its own members and private methods. That makes the class large and mixes effect logic with state and layout code. The effects and sounds area should live in its own part of the widget, as animation already does, and behaviour should not change.

Today BaseWidget keeps m_emitter, m_effectQueue, m_stateEffects, m_stateHeldByEffect and m_holdingStateEffect itself. It also implements ApplyClearEffectQueueOnHide, StartHoldingStateEffect and CheckForFinishedStateEffect as its own methods, and these run from SetState, StartStateAnimationAndEffect and Update. The animation area is already split out into a WidgetAnimator member that holds a reference back to the widget and is a friend of it. I'll follow that same shape for effects, so the widget's parts stay consistent, rather than inventing a different split. The effects part is constructed with *this after m_animator and declared after it. The destructor resets the emitter through it, first thing, as it does today.

In this file the calls go to m_effects. The Update check reads the queue through its getter, and PlayQueuedOverlayEffects remains a widget method that forwards. The public getters GetEmitter and GetEffectQueue keep their signatures and forward too, so outside callers are unaffected. DumpDescription should use GetEmitter. A test should pin down a few behaviours. A transitional state held by a self-ending effect still moves on once the effect ends. Hiding still clears the queue as before. Queued overlay effects still play on the next Update.